One condition in compactJSON, the check that detects the UTF-8 sequences for U+2028 and U+2029, sits on a single line much longer than its neighbours. It is hard to read and review and probably breaks the project's line-length style. Wrap it so the file stays consistent, with no change in behaviour.

Inside compactJSON, the branch that spots a raw U+2028 or U+2029 checks several things on one line. It checks that the current byte is 0xE2. It checks that two more bytes fit before the end of raw. It checks that the next byte is 0x80 and the one after it is 0xA8 or 0xA9. When all of this holds, it writes the matching \u2028 or \u2029 escape and steps i forward by two. The logic is sound, but the line runs far past the width of the code around it, so it is awkward to read side by side with the `<`, `>` and `&` branch above it.

I only break the line after the `&&` that ends the 0x80 test. The parenthesised A8/A9 alternative goes on the next line, aligned under the condition. The grouping stays exactly as it is, and so do the bounds check `i + 2 < raw.size()` and the body. I'm not pulling the test out into a helper, because a layout-only change should stay minimal. There is no behaviour to test. The existing tests for escaping the line and paragraph separators should still pass unchanged, and it is worth running the formatter over the file to confirm it accepts the new layout.